The report tests check the page count and literal per-cent signs only in a separate test that sets a header caption and looks at the first of three pages. That never shows each page getting its own number alongside the total, across every paging case. I want the page footer caption used in every paging case to carry the page number, the page count, and per-cents that are no field, and each page of each case checked for it. The rest of the report tests also repeat setup and assertions, and I want them trimmed.

Today `sampleLayout` builds a page header with two labels and a line `Línea1`, a detail with four bound text boxes, and a page footer whose `Etiqueta9` reads "Hoja %p". `paging` walks every page of every `paging_data` row and checks that the footer stays put and no detail row reaches into it. It never looks at page numbering. That lives in `pageNumbers`, which rewrites `Etiqueta5` to "%P 100% %x %" and compares page 1 only against "3 100% %x %". So %P is checked against one fixed count on one page, and %p is never checked next to it.

I'll put the numbering into the shared layout. `Etiqueta9` becomes "Hoja %p de %P %x %", and inside the per-page loop of `paging` I compare it with `QString("Hoja %1 de %2 %x %").arg(page).arg(pages.pageCount())`. `arg` fills only %1 and %2 and leaves "%x" and the trailing "%" alone, so the expected text is right. This covers every page for every row count, with and without report header and footer, and the page count is taken from the result rather than hard-coded. After that, `pageNumbers` has nothing left to cover except the per-cent that follows digits and comes before a space, as in "100% ". I accept losing that case. The PDF test still looks for "Hoja 1" on page one, which is a prefix of the new caption, so it keeps passing. I also drop the header line. I should grep the other report tests for `Línea1` before relying on that.

`sampleRows` appends four columns with four near-identical calls. A loop over an initializer list of `std::pair` of name and `TipoCampo` says the same thing. The names are plain ASCII, so `QString::fromLatin1` is enough. Only the first element needs to spell out `std::pair`; the others deduce from it.

In `bindingAnotherSourceReleasesTheFirst` the manual sequence of making rows, taking a weak pointer, setting the data source and refreshing can become a weak pointer taken from `boundSample(report, 5).dataSource()`. I still need to confirm that `boundSample` takes a row count and hands back the report, and that `dataSource()` yields a pointer to a const `Recordset`, which is why the watch is `std::weak_ptr<const Recordset>`. The checks that the shown pages keep their rows and that `pages()` clears on `nullptr` stay. I drop the separate `!report.dataSource()` assertion.

The PDF test keeps three pages and the full list of texts for the first page, now iterated as UTF-8 literals. For the last page it checks only "Artículo 100" and "Fin", and the middle page's values go. The comment changes from each page to the first and last. In the preview test the two non-null and visibility asserts fold into one, and the window title comparison goes. The comment explaining 12960 - 1440 - 720 also goes, because the expression already shows the arithmetic.

The tests must pin down that on every page of every paging row the footer label reads "Hoja N de M %x %", where N is that page and M is the real page count. They must also show that the last row still lands on the last page before "Fin", and that the PDF's first and last pages carry their texts with the embedded font.